The material list's filter and the options dialog read the SuppressNationalEnDesignations setting from whatever default-constructed program settings happen to be. They should instead use the settings of the program the object model is running for. Otherwise the option may not take effect for the right program, and the data service stays tied to the program-settings code.

Today the default MaterialManager constructor builds a ProgrammSettings on every call and asks it for SuppressNationalEnDesignations. So the data service depends on the common settings code and always reads the implicit default settings. The object model's List::Materials goes through that path too, through BoundManager, so it never consults its connection's settings. The dlgOptionen dialog likewise makes fresh ProgrammSettings objects in load, cmdOk_Click and HasEnSuppressChanged.

I'm keeping the std::function constructor as the real path and making the default one an inline delegate that returns false, which is the setting's default. That lets the data service drop its include of common/ProgrammSettings. List::Materials will hand in a lambda over a copy of m_connection that returns false without a connection, and it is still asked on each list so changes from the options dialog show up. dlgOptionen takes its ProgrammSettings as a constructor argument. Tests that toggle the option must write through ProgrammSettings(LastStartedProgram()), and they should pin down that the reload drops the national forms with the option on and keeps them when a country is chosen.